Reading a file that holds very large records drives peak memory far above the size of one record. After a long record is handed to the caller, its copy stays allocated while the next stretch of the file is read, so two large allocations exist at once. Peak memory should stay near one large record.

Today ReadNextRecord only calls sRecord.clear() on the caller's string. That keeps the string's capacity. For a long record, DeliverBuffered hands the caller the very buffer that held the record, so on the next call that large buffer is still held while the reader gathers the next stretch. I will release the caller's room with a swap against an empty string, but only when the record's size is more than kLargestStretch / 2. A record of exactly half does not qualify. Smaller records keep their room, so ordinary reading does not reallocate on every call. I prefer the swap over shrink_to_fit because shrink_to_fit is not guaranteed to free anything. The contents are discarded either way, so callers lose nothing. The release also happens before the FileNumber == 0 early return, which is fine.

Because the caller's old room is now freed, the handover path in DeliverBuffered can no longer move the bytes that follow the record into that room. I need to rework it to use freshly allocated room whose pages are touched only as reading fills them, and update its comment to match. A test should read a file where a record larger than half the largest stretch is followed by small and large records. It should check that every record comes back byte-identical, that records straddling the handover point are intact, and that the caller's string capacity drops after a large record.